Building the trigram index is slower than it should be. FTS5 collects each batch's terms in a hash table, and our three-byte folded trigrams give it few distinct hash values and long chains. Indexing should run fast again. A zero byte in record text should also never end up inside a term, the same way blanks and tabs never do.

Today the tokenizer hands FTS5 terms of exactly three bytes, the folded Windows-1252 characters. FTS5 hashes a term's bytes starting from the last one and multiplies by about nine per byte. Three bytes of mostly letters therefore land in few buckets, and the table of pending terms grows long chains. I could fold the bytes differently, but the letters are what they are, so I will add two bytes to each term, taken from a good multiplicative hash of the trigram code (0x9E3779B1, top 16 bits). Each byte is mapped into 1..255 so it is never zero, because FTS5 in places treats a term as ending at its first zero byte. For the same reason isGap has to count a zero byte as a gap, and trigrams holding one are dropped.

Every term in the file changes, so older files must be rebuilt. I bump kFormatVersion to 4, add 3 and its unfinished form to kOldVersions, and set the engine version to 4.0. Tests need three things. The brute-force trigram reference must also skip zero bytes, and its alphabet needs a zero byte. A version-3 file must open as outdated and be rebuilt. The damage checks for a "newer format" and a cut-short update move to 5 and 65540.